Nothing checks that the preview records saved to the registry database can be read back by a tool that knows only the stored byte layout. A Save/Load round trip in the same code would pass even if both sides shared the same wrong layout, and captions in code page 936 could be re-encoded without anyone noticing. I want an independent test that reads the stored value from outside, field by field, for all 49 records.

`TPreviewSet::Save` writes the records into whatever registry is installed. The only check on that output is the code that reads it back. The nearby `PreviewRecords` tests cover the wire side, such as the colour adjust going out as one datagram and the send errors. None of them look at the stored bytes. I want a reader that shares no code with the C++ side. So the test runs a small Python script through `control::testing::python`. The script decodes the stored value from the byte table and writes one text line per record. The test then compares those lines.

The test installs a registry backed by a file under `dir_`. It changes a few fields, saves, then installs `nullptr` so the file is released before the script opens it. The fields changed are the colours of record 0 through `SetColors`, `ShowIdlePicture` of record 3, and the caption of record 48. The caption is a raw code page 936 byte string.

The expected lines carry several points. They show the colour order: bright, contrast, saturation and hue. Untouched records keep 128 for every colour and idle=1. The idle flag on record 3 reads back as 0. The script prints captions as hex of their bytes, so the default captions show up as `31` and `34`. The caption of record 48 must come back as exactly `c7b0c3c5`, which proves the bytes are stored unconverted. The file must hold exactly 49 lines, which also pins that record 48 is the last one.

The test needs new includes for `fstream`, `string` and `vector`. The script itself still has to be written next to the other test scripts. How the database names the key, and how the value is laid out inside it, still needs a look before I write the script.